A batch run leaves no lasting account of what it changed. The JSON report covers only one run and is overwritten, and it does not say which badges gained or lost access on which readers or booking classes. Operators want a history that grows night after night, with one entry per job and one per night, so a change in access can be traced later. The history must never carry a PIN.

Today the report header declares RunReport, with start time, exit status, stop signal, problems and settings, and RunReportJson, which renders it as one indented JSON document. Nothing records per-job access changes, and nothing identifies a night's output well enough to find it again once several nights sit in one file. I want to add a pid to RunReport, set from getpid() in RunBatch. I also want JournalLines to return a vector of single-line JSON objects, one with "type": "job" per job followed by one "type": "night". Every line carries the night's start time and the pid, so a night's lines can be grouped even when they sit among other nights. The document example also gains an "access" summary.

I am reusing the report's Object and Array builders with a compact level rather than writing a second serializer, so the two outputs stay consistent. Entries hold badge numbers, readers and booking classes only, never field values, so no PIN reaches the file. Tests should check that each journal line is valid JSON ending in exactly one line feed and contains no interior newline. They should check that the night line comes last, that all lines share the same pid and start time, and that no PIN text appears.